Today the digest list's right-click menu offers no way to choose whether dropped folders are walked into, whether work keeps going after a file fails, or whether Varrow appears in Explorer's "送る" (Send To) menu. These choices should be one right-click away, under the list commands and above the algorithm choice, and they should persist like the algorithm does. The menu test has to describe the new menu exactly.

TheMenu in the menu test builds the expected context menu item by item. It has the copy and select entries, 検証, 一覧を消去, a separator, and then the MD5 and SHA-256 radio items. The window is getting three new toggles: フォルダーの中のファイルも計算(&F), エラーがあっても続ける(&E) and [送る] メニューに表示(&T). They go in their own group after the first separator, followed by another separator before the algorithms. That makes the menu four items longer, so the count the test checks after the 一覧を消去 click goes from 10 to 14. At first I expect all three unchecked and not grey. They are plain toggles, not radio items, so their last field is false.

The checked state comes from the registry, so the test can't rely on whatever an earlier run left behind. In SetUp I delete the GoOnPastFailures and DigestFolderContents values under Software\Varrow before the window starts, the same way DigestAlgorithm is already forced to MD5. The Send To item probably reflects whether a shortcut exists, not a registry value, so I don't reset anything for it here, and I should look at how the window decides its checked state. Other tests still need to cover toggling each option and what happens when one is on: folder contents listed in name order, and a count of failures at the end.